GetScaledData and GetBinaryData can write past the end of the card's staging buffers. Those buffers are sized from the channel, counter and digital-group counts at FinalInit. A read, however, always allows up to the full fixed number of scans using whatever channel lists are current. If a list grows after FinalInit, a large request overruns the buffer. The check that the buffers exist also happens before the mutex is taken, so a stop can release them in between. A read should never deliver more scans than the current buffers can hold.

Today StagingReady only asks whether the buffers are non-null: AdBuffer always, and CtBuffer or DinBuffer in mixed-scan mode when those lists are non-empty. FetchScans then caps the request at kStagingScans, and ReadFifos takes AdMutex and reads n scans of every listed channel. FetchScans runs that check before ReadFifos takes the mutex. The cap assumes each buffer holds kStagingScans times the current list length. That is true only if nothing changed since FinalInit. Once AdChannelCount, CtChannelCount or DinGroupCount exceeds what the buffer was sized for, the driver writes past it.

Instead of a yes/no readiness check, I want to compute how many scans actually fit. FinalInit is being changed to record the entries each buffer was allocated for (AdBufferEntries, CtBufferEntries, DinBufferGroups), so StagingScansFor can compare sized against listed. If the list fits, a read gets the full kStagingScans. Otherwise it gets sized times kStagingScans divided by listed, done in 64 bits so the product cannot overflow. StagingScans takes the minimum over the buffers that take part, and returns 0 for any required buffer that is null. That zero becomes the "after a stop" signal, and the new DecideScans uses the number as its room in place of the fixed cap. A buffer that was detached has zero entries, so it also yields 0 when its list is non-empty.

The read must still be correct if a stop or FinalInit runs between the room check and the FIFO read. So ReadFifosLocked expects its caller to already hold AdMutex, probably the new shared read helper. It checks n against StagingScans again before touching the driver and refuses if n no longer fits. Because StagingScans already returned 0 for a null DinBuffer with a non-empty digital list, the separate null check in the digital branch can go. I still need to confirm that every former caller of ReadFifos now takes the mutex itself.

Tests should cover several cases. With a list larger than the sized count, the scan count must be clamped proportionally, and to 0 when nothing fits. A null counter or digital buffer in mixed mode must yield 0. A request larger than the rechecked room must make ReadFifosLocked return false without calling the driver.